Confirming host-whitelist setting changes misbehaves when several are pending. Each confirmation runs on its own thread, so two can finish in either order. When an older change is confirmed after a newer one, the older list can become the confirmed one and even be written over the live list. Separately, putting back an earlier list (after a timed-out change, or after an Apache reload failure) goes through the same checks as a new request. A list stored before a check became stricter, such as one with ::/0, then fails to come back, and the change stays in effect. The newest confirmed change's list should always be kept, and earlier lists must always be restorable.

The confirmation state holds `confirmed`, the list a revert restores, and `live`, the list written last. A `same_list` helper compares entries field by field, so `confirm` probably decides whether to write by comparing its list with `live`. Nothing records which change a list came from. Confirmations run on their own threads, so if the newer change's confirmation lands first and the older one second, the older list probably becomes `confirmed`. Because it differs from `live`, it also gets written back. Contents alone can't tell "older" from "newer", and two different changes can carry the same addresses.

I'll number changes 1, 2, 3, … in the order their lists are written, and keep three counters: `confirmed_number`, `live_number`, and the last number handed out. `confirm` takes the `Pending` itself, not just its list. It raises `confirmed` only when its number is higher than `confirmed_number`. It rewrites the whitelist only when `live_number` is no longer that change's number, which happens when a revert, or an older confirmation after one, has replaced it. A revert sets `live_number` to `confirmed_number` under the mutex before writing. That lets me drop `same_list` and the optional `live`. I also give each `Pending` its own `revert_at`, fixed when the change is requested. The wait then doesn't depend on whatever `s.delay` holds once the thread reaches its wait, which matters once tests switch delays between changes.

The second problem is in `write_host_whitelist`, which calls `SetHostWhitelist` and so runs `validate_host_whitelist` on a list that was already accepted once. If the rules have become stricter since, the revert throws. The unconfirmed list stays, which undoes the guard against locking oneself out exactly when it is needed. I'll split the store function: a `RestoreHostWhitelist` that only replaces the rows, and `SetHostWhitelist` as validate-then-restore. Every write of an already-checked list goes through the restore path. New requests keep the check, and a test should pin that ::/0 in a fresh request is still refused.

The test fixture has to change too. The `confirm` helper currently calls `WaitForConfirmationThreads`. With a second change pending on a 20-second timer, that would block for the whole delay, so I'll poll until the reply count grows, for at most 10 s. `RecordingApache::reloads` becomes atomic because the test reads it while a revert thread reloads. An `await_reloads(n)` helper waits for a revert I can't otherwise synchronise with.

For the confirmation test, both orders run under a long delay: one confirmed change, then an older and a newer pending one. After each confirmation the live addresses stay the newer change's and no extra whitelist write happens. Then a short-delay unconfirmed change must revert to the newer list. A separate sequence covers the rewrite case. A confirmed change is followed by a short-delay change and then a long-delay one. The short one's revert restores the confirmed list over the later change's, and confirming the later change writes its list again.

For the restore test, I seed host_services with ::/0 directly in SQL and request a change. In one case it is left unconfirmed and reverts; in the other, its Apache reload fails, which is why `fail_reloads` is still used. In both, the stored row must be ::/0 with SSH and web, Apache must have been handed ::/0 last, and the debug log must contain no error. A store-level test also checks that the restore path renumbers rows from 1.